Clicking a block on a layer that shows no scene is meant to add a scene, and clicking a filled block once the layer shows a scene is meant to select it for that scene. This should not depend on how the block came to exist, but today it probably does. The five blocks each layer gets at start-up seem to be built on a separate path from blocks added later with a layer's button or inserted after another block. Every block, whatever made it, should behave the same way on a click, with no prompts or errors.

Right now the main window makes its two start-up layers and their five blocks through the TimelineArea object (addLayer, appendBlock). It builds TimelineHandlers only later, in buildComposingHandlers, and that is also where it sets addScene. Blocks made by the layer button or by createBlockAfter go through TimelineHandlers. So the start-up blocks are probably wired differently, or wired before addScene exists, and a click on them on a scene-less layer doesn't add a scene the way a click on a later block does. Having two construction paths is the real cause, so I'd rather remove one than patch the start-up blocks afterwards.

My plan is to drop TimelineArea from the window. I'll build the timeline handlers right after the setting windows, in a new buildTimelineHandlers. That step sets addLayerButton, sets addScene (the lambda only reaches m_sceneHandlers when it is called, so it can be set before the scene handlers exist), and connects the restart button and the strip's scroll bars. The start-up layers then use ADD_VIDEOEDITLAYER and ADD_BLOCKONLAYER inside a TimelineHandlers::Batch, which should hold back the width update until the batch ends. buildComposingHandlers keeps only the scene side. Tests that called timeline().appendBlock or selectBlock need to move to timelineHandlers().ADD_BLOCKONLAYER and onChangeVideoBlock.

The test should be data-driven over the three origins: the start-up block at index 2, and the block at index 5 after a button append or after an insert behind block 4. It should check mpos first so the block is the one I expect. With currDisplayIndex at -1, a click should leave two entries in cbox_Display, two in lbl_Displays and two scene renderers. selectedWindowIndex should be {-1, -1} and viewBlockIndex (-1, -1), so the click adds a scene and does not select the block. After setVideo and with currDisplayIndex at 1, a second click must not add another scene. It should select the block's row and set viewBlockIndex to its mpos, and the prompter should stay silent.